The wavefront sweep kernel tests every vector against its active step range on every step, including the long middle stretch where all vectors are always active. That per-vector check sits in the hot loop and costs throughput in the steady state. I want the steady-state steps to run without those checks while the ramp-up and ramp-down steps keep them, so results stay bit-identical. I also want the comment on the lane-shift helper to state correctly which way it moves lanes.

Today the templated sweep computes `first[v]` and `last[v]` for each of the `kWhole` vectors. It then loops `t` from 1 to `w.last`, and inside the unrolled inner loop it calls `update(W * v, acc)` only when `t` lies within `[first[v], last[v]]`. Those comparisons run on every step for every vector, even though for most steps every vector passes. I want them gone from the middle of the sweep.

My plan is to compute `all_from` as the largest `first[v]` and `all_to` as the smallest `last[v]`, starting from 1 and `w.last` so the range stays inside the sweep. I turn the body into an always-inlined lambda `step(t, checked)`. Because `checked` is a `std::true_type` or `std::false_type`, the test folds away at compile time and the unchecked instantiation carries no branch at all. A runtime flag would leave that to the optimizer. Splitting into three loops (before `all_from`, up to `all_to`, then to `w.last`) keeps the order of steps and of `acc` accumulation unchanged.

The edge case is `all_from > all_to`, where no step has every vector active. The middle loop then runs zero times, and the third loop picks up at `t` and checks each vector, so every step is still visited once. I need to add `<type_traits>`. While here, I correct the `shifted_down` comment: lane l takes lane l-1, so the lanes move up. I also build the broadcast with `splat<V>` instead of `V{} + below`, and I should check that `splat` works for every vector width used. A test should compare the errmax and the updated storage against the checked path for several `W`, including sizes where the ramps overlap.